Editing the text of a line that is selected while its spawn is shown makes the overlay treat the selection as changed, even though the same line stays selected. The selection should count as changed only when it really changes, so edits do not trigger spurious selection updates.

Read rebuilds a line's LineSpawn after an edit. It notes beforehand whether the old spawn was in Selected_, and if the line still yields a spawn mark it adds the new spawn to Selected_ so the selection survives the edit. Somewhere along the way, probably when the old spawn is replaced or dropped from Selected_, or possibly inside Touch, SelectionTouched_ gets set. So even a pure text edit leaves the overlay reporting a selection change, although from the user's view nothing changed. I still need to check which step sets the flag.

My fix is to save SelectionTouched_ at the start of Read and put that value back only in the branch that re-inserts the spawn into Selected_. This does not stop the flag from being set along the way, because the same path must still report a real change. If the edited line no longer parses as a spawn, it really leaves the selection, and the flag should stay set. A test should check two things: editing a selected line keeps it selected without marking the selection touched, and turning it into a non-spawn line still marks it touched.